The remote-control status report gives no information about the network of the tuned channel, even though the window now identifies it once the signal locks. Remote clients should see the network's name, id, and orbital position. They should also see whether that network matches the chosen satellite, so a wrong-dish aim can be caught without looking at the screen.

RemoteControl::status() builds a QJsonObject from the form's state. It already reports dish angle, motion, time left and receiver description, and it maps a non-finite angle to JSON null. The form now keeps m_networkState, m_network and m_networkVerdict, and these are filled in after the first lock from the transport stream's NIT. Remote clients can't see any of it yet. I'll add a "network" entry that is null unless the state is Found. Otherwise it is an object with name, id as an int, and orbital_position, where a non-finite position becomes null, the same way dish_angle is handled.

For "matches" I'll use a tri-state: null when the verdict is Unknown (for example, when no satellite is chosen), otherwise true for Match and false for Mismatch. I'll read the stored verdict rather than recomputing it. The form refreshes that verdict when the satellite combo changes, so the stored value stays current. A test should check that the entry is null before the NIT arrives, and the object's fields once it is found.